When more than one USBasp-type device is plugged in, or the only device avrdude would open is not the board we picked as programmer, avrdude ("-c usbasp", no port) just takes the first one it finds. It can then program or read the wrong chip. Discovery should notice this and tell the user once, in the status list. While it holds, no programming run or register read should start.

Right now discoverBoards takes only the current programmer. It refreshes the device list, asks each board with our ids for its type, and returns a programmer and a status line. It never asks which devices avrdude itself would accept. That set is wider than our boards: a plain USBasp, or a board still on old ids, would also be taken. So two matching devices, or a programmer that is not the one avrdude would open, go unnoticed. I'll classify the list with a small enum: Programmer, Nothing, Unprobed, Several, Other. It is built on board::usbaspsAvrdudeAccepts, and the outcome gets a severalProgrammers flag that means Several or Other. The check runs only when a programmer has been decided, on both the Found and the new-programmer returns. A separate requireOneUsbasp refreshes the list and throws the user message, so run and register-read entry points can refuse. That check belongs at the moment of starting and should not trust a stale outcome.

The line must not repeat on every device change. So the caller passes in whether it already told the user, and severalLine is filled only when that is false. Tests should pin down the classification for each device mix: a device avrdude ignores does not count, and an old-id board alone counts as Other. They should also check that the line comes once, stays quiet while the devices stay, and comes back after an unplug and replug.